The checks that decide whether a loaded small scenery, large scenery or wall element is well formed are spread across each feature's own source file. They repeat rules that placement works out separately, such as which quarters a piece of small scenery occupies, so the two can drift apart. I want placement and the load checks to share one rule per feature. The checks should sit together in one place, with the game state passed in.

Right now SmallSceneryPlaceCommand computes the occupied quarters inline: all four (0x0F) for a full-tile type, otherwise one bit, 1 shifted by the position quarter xor 2. SmallSceneryElementValid repeats the same rule, reading the quarter from the top two bits of typeDirection. The large scenery and wall checks also decode element bytes in their own files. I plan to keep the per-feature knowledge as small helpers that both placement and the checks call. For small scenery, that helper takes a type and a position quarter and returns the quarter mask. Placement then calls it instead of the inline expression. The helper masks the quarter with 3. For a type outside the table it falls back to the single-quarter mask rather than 0x0F, so the check itself must still reject out-of-range types. The large scenery helper rotates the tile flags from LargeSceneryTileFlagsGet, which gives 0 for an unknown type or tile. Walls keep WallTypeOnEdge as a thin wrapper over a data-level edge decoder.

The element-level checks then move out of these files into a shared checks module. They take the game state as well as the element, so the tests have to pass gGameState. The declarations in the headers are replaced, and every caller of the old single-argument forms probably needs updating. The tests should pin down that every small scenery placement case and every large scenery tile still passes its check. They should also cover the check still rejecting a bad type or a clearance below the base.